Writing a package row can report the wrong row id. When the table ignores the insert, for example through a unique code declared ON CONFLICT IGNORE or a trigger that raises IGNORE, dumpToDatabase still returns the id of an earlier row. An id outside the 32-bit range is clamped to the nearest limit, which may belong to a different row. And once a database object is connected, changing its DatabaseFile has no effect: writes still go to the first file. In each case the caller should get 0 and a recorded error, and writes should go to the file chosen last, so that no id ever points at the wrong row.

Today Package::dumpToDatabase runs the insert with SQLExecute and returns 0 if db->Error() is set. Otherwise it selects last_insert_rowid() and clamps that 64-bit value into int32_t with std::clamp. Both steps trust that the insert added a new row and that its id fits in the return type, and neither is guaranteed. Separately, SQLiteDatabase::Connect returns true whenever a handle is already open. It never checks whether DatabaseFile has changed since that handle was opened.

The ignored-row case needs care because nothing fails. ON CONFLICT IGNORE, or a trigger that calls RAISE(IGNORE), ends the statement without an error, and last_insert_rowid() then still holds the id of the row inserted before. That is how a second, identical package ends up "written" with id 1. My fix is to check the connection's changed-row count after the insert and treat anything other than one row as a failure. I record a message with db->fail so that callers which only look at Error() and ErrorMessage() learn of it. I expect the trigger's own insert into its log table not to count toward that figure, but the trigger case in the test will confirm it. Comparing last_insert_rowid() before and after the insert is the other option the code suggests, but it costs a second query and is harder to reason about.

For out-of-range ids I am not widening the return type. Every caller relies on int32_t, and 0 already means "nothing written". Clamping is wrong, though: an id of 3000000000 comes back as 2147483647, which can be a real row. Simply truncating is just as bad, since 4294967297 would become 1. So any id below INT32_MIN or above INT32_MAX becomes 0, with an error message that includes the id in decimal. The bounds are inclusive. A row whose id is exactly 2147483647 must still be returned, and the next one, 2147483648, must not.

For Connect, I store the path the handle was opened with. An open handle is reused only if that path still equals DatabaseFile.path(). If it does not, Connect closes the handle and opens the new file. Close clears the stored path, and open resets the changed-row count so that a value from an old connection cannot carry over to the new one.

The tests need to pin down each of these behaviours. For a table with a unique code and for a table with an ignoring trigger, the first write returns 1 and the second returns 0 with an error and a non-empty message, and only one row exists. A package with a different code then gets 2 from the unique-code table and 0 from the trigger table. For the id range, starting from existing ids of 2147483646, 2147483647, 2999999999 and 4294967296, only the first write succeeds, returning 2147483647. Each of the others returns 0, and its message contains the id that would have been used. Finally, one database object is pointed at file a and then at file b, where b already holds id 41. The write to b must return 42, a must still have one row and b two.